When the virtual machine ends by itself, for example when qemu quits after a guest kernel panic, the embedded provider keeps treating it as alive. It may then send its token to a forwarded port that any local program could now hold. The start's wait and health() should instead notice that the machine ended, fail with the console's last line or report degraded, and never ask that port.

Today isRunning() exists only on the scripted test double, as a plain query meaning "booted and not stopped since". The VirtualMachineService interface has no way to ask whether the machine is still up. So the provider cannot tell a panicked guest from a slow one, and it keeps polling the forwarded port. I am making isRunning() a pure virtual on the interface. It is true from a successful boot until the machine ends, whether by stop() or by itself, and it must be callable from any thread, because health() can run while another operation is in progress. The qemu service therefore needs a mutex around machine_ and a booted_ flag, and its isRunning() must also ask the process itself.

In the scripted double, isRunning() becomes an override. I am adding end() so a test can simulate qemu ending, plus an endsAfterStart script field that clears running_ in startContainer. The test should pin down three things. A start whose machine ends fails with "the virtual machine ended before the runtime answered; console: …" without sending any request. health() on that failed provider reads stopped. After a machine ends under a started provider, health() reads degraded and sends no new request. The provider's wait loop and health() still need a look, so that they check isRunning() before each request.